Listing a large folder is slow because each page of the listing is requested only after the previous page has been fully parsed, and callers get nothing until every page is in. Callers such as the folder enumerator should be able to receive the listing page by page, in the service's order and one page at a time, while the next page is already being fetched. Once the listing ends, callers should hear so exactly once. A failure on any page should end the listing with that error, and the pages already received should then be discarded.

Today listFolders and listFiles both go through listAll with a Listing record. That record holds the page format, one callback, an accumulating items array, the previous page and a page number. Pages are therefore strictly serial: request, wait, parse, compare with the previous page, append, then request the next. The existing test for endless listings shows how a repeated page is caught: it stops with an error after three requests. For a folder with thousands of entries, every round trip adds its full latency, and the caller cannot begin turning items into anything until the last page is in.

I want the round trips to overlap with parsing. The cheapest safe signal is the raw answer's item count. If it shows a full page, I can ask for the next page at once, before parsing. If it shows a short page, that is the last one, and nothing more is requested. Asking for many pages up front would waste requests, since the total is unknown. Parsing first and then asking, as now, gives no overlap.

Because answers can then be parsed on different reply threads, they need a per-listing mutex. Parsed pages wait in a map keyed by page number. Whichever thread holds a delivering flag hands them on in order, so the caller never sees two pages at once. The existing listFolders and listFiles become thin wrappers that collect the pages into one array, so their behaviour and the repeated-page check carry over. For that check, a fingerprint of each full page replaces the stored previous page.

The raw count and the parsed result can disagree, and that is the edge case I worry about most. A body whose raw count looks full may parse to something shorter: with two "items" keys, the last one wins. In that case the page fetched ahead must be dropped, not handed on. A body that counts as full but is not JSON must fail the whole listing, and the error code the test expects is 3840. A listing that ends exactly on a page boundary costs one extra, empty page and no more. The optional early notice of the last page must run only once, even if several answers race. After a failure on a later page, the done callback still runs exactly once. The caller has already seen the earlier pages, so the contract tells it to drop them.

Other places need changes too. The header gains the page callback type and the page-by-page methods, and the implementation gets the new listing state. The folder enumerator probably moves to the page-by-page variant. Its tests need cases for listings of many pages and for a failing later page, and they must clear the change trackers between cases.

The REST tests should pin down the following. With 1100 files, the second request is already out while the first page is still held. The pages never overlap and arrive in order as 512, 512 and 76 items with the last flag only on the third. The names run f0 upward, and exactly three requests go out with pageNo 0, 1 and 2. Done runs once, and the last-page notice runs once, before the third page is handed on. With a 503 on page 2, the listing fails once with that code after two pages and three requests. The duplicate-key and broken-JSON bodies cover the disagreement between count and parse.